When a band of wide columns sits just under lines that were already passed to the stretch before it, the finder takes those lines back as the columns' heads. That goes wrong when that stretch does not end in whole rows, for example when it ends in lines from a band's column that was read for columns of its own. The finder then takes a line that is not the row above the band, and text ends up attached to the wrong row or column. Heads should be taken back only when the line really is that row's whole line.

In `reclaimHeads`, a row above `start` counts as gone, and its line is assumed to be the last line of the last stretch in `out`. The only guards are that `out` is non-empty, that its last entry is not a band, and that it has lines. But `appendNested` can leave a stretch whose final lines come from a nested column's reading. Those lines are not any single row's whole line. So `out.back().lines.back()` can be unrelated to `rows_[r]`. The code then tests it against the band's columns, moves it into `*rows_[r].line`, and pops it off the stretch. That corrupts both the row and the stretch.

I want a record of which rows' lines end the last stretch, kept in order. I'll add a member `pendingRows_`. The `pending` lambda appends each row index as it moves that row's line into `out`. After a band is emitted, whether by `appendNested` or `columnsOf`, the record is cleared, because the stretch then ends in a band's or a nested column's lines. `reclaimHeads` then takes back a gone row only if `pendingRows_` is non-empty and its back is exactly `r`. When it does take the line back, it pops `pendingRows_` alongside the line, so the loop can keep walking up over several head lines (bounded by `kMostHeadLines + 1`). I prefer this to trying to tell from the line's parts whether it is a whole row. The row index is exact, and content checks would be guesswork. The comment on `reclaimHeads` should say that gone rows are taken back only as the lines that end the stretch.

I also need to check when `reclaimHeads` runs relative to the clear. The clear comes after the band is emitted, so the rows pended just before `band.first` should still be recorded when heads are reclaimed. A test should put a nested band directly above a band of wide columns, with a heading line in between or not. It should assert that lines from the nested reading stay in their stretch and no row line gets overwritten. The existing case, where a sidebar heading is reclaimed from ordinary pending rows, should still work.